The new-image command runs with no time limit. While it runs, veldra cannot be shut down: an end request waits until the command finishes, possibly forever. When veldra is ending, the wait should stop and the command should be ended together with anything it started. The run should then continue with the unchanged image path.

RunNewImageCommand deletes any old hand-back file and starts the expanded command through ShellSyncArguments with 1. It then waits with no time limit and handles no events meanwhile. A command that hangs therefore keeps veldra from ending. The plate-solve loop now checks EndRequested, and this wait has to respond in the same way. ShellSync is getting a poll callback. While the command runs, the callback is called every kShellSyncPollMs. When it returns false, the command's own process group gets SIGTERM and then SIGKILL, and the wait throws ShellSyncError with kShellSyncGivenUpError. I pass a keepWaiting function through to ShellSyncArguments and default it to empty in the header, so existing callers behave as before.

The given-up error is not a failure to start the command, so I log that veldra is ending rather than the runner's "could not be run" text. In both cases I return imagePath unchanged. The header comment needs to describe the new behaviour. The caller that supplies keepWaiting probably ties it to EndRequested; that still needs a look. The ShellSync test should check three things: the exit code still comes through while polling, a given-up wait ends children that ignore SIGTERM, and all of this finishes quickly.